The whole-game screen test records where the selection mark sits at each wait, but only by its top-left corner. A mark drawn at the right spot with the wrong width or height, such as one sized for a different button, still passes. I want the test to record both the top-left and the bottom-right corner of the mark at every wait, so that both its place and its size are pinned. While in this test I'd like the scripted key events, the banner text and the saved-settings check written more plainly, with no change to what they assert.

At present the `onWait` hook notes which screen is up by matching the top 20 rows against each menu image. It then scans positions row by row, with x from `p % 234` and y from `p / 234`, until `Shows(corner, x, y, 6, 6)` matches, and appends that one "x,y". So the expected `waits` string fixes only where each mark starts. Any mark with the right origin passes, whatever its extent.

The corner image is a set of pieces, and piece 18 is the bottom-right one. I'll run the same first-match scan twice, once for piece 0 and once for piece 18, and pass the piece to `Shows` as a sixth argument. I still need to check whether `Shows` already takes a piece index or has to be extended to crop one. Two opposite corners are enough to fix both position and size. Matching all four corners, or comparing the whole mark, would add cost without adding coverage. To keep the output readable, the top-left entry ends in "-" and the bottom-right follows it, giving entries like "M35,58-200,79".

The format has to be unambiguous when a corner is missing. If no bottom-right is found, the top-left still prints with its trailing dash, so a half-found mark shows up as such. On the help screen the expectation becomes "H48,286-" with no bottom-right. That needs a careful look: it may be right for that mark, or it may be a real fault the new check exposes. I won't paper over it. Each scan stops at its first hit in row-major order. For the bottom-right piece that is the top-most, then left-most, match, which is fine as long as a piece never matches anywhere else on a screen. The whole expected string has to be rewritten with both corners for every wait: main menu, options, scores, about, the "M53,22" entries and the rest.

The other edits change form, not meaning. The keyboard events are built with `{{}, SDLK_DOWN}` for the keysym, which leaves scancode, mod and the unused field implicit. I'll spell them out as `0, SDLK_…, KMOD_NONE, 0`, which is clearer and probably quiets missing-initializer warnings. The banner in `onDelay` is built by concatenating three `std::to_string` pieces. A single `snprintf` into a small buffer reads as the format it is, "B%d/%d/%d ", and still yields the same "B0/0/3 " style text the `trace` expectation relies on.

The settings check currently asserts the difficulty byte at offset 2 separately from the names at offsets 6 and 36. I'll fold the difficulty into the same compared string, giving "2Bob,Ax!,Bob", so one failure message shows everything that was saved. That still relies on the name fields being null-terminated in the file, as before. Nearby tests in other files get similar tidying, such as pairs in a structured binding for the edge-tap loop and a plain `resize(54)` for the BMP header padding. Those don't affect this test.

What the test should pin down is that, for every wait in the scripted run, the screen letter, the mark's top-left and its bottom-right match exactly. The trace of banners and the saved difficulty and names stay as they were asserted before.